When the camera isn't found, the desktop window gives the operator no help. They have to guess the port and rate by hand, and after "Open" succeeds against a wrong rate or a silent port, nothing says the camera never answered. The window should be able to search ports and rates itself, then select and open the camera it finds. It should also warn when "Open" gets no version reply.

Right now CMainDlg::OnOpen opens the port, swaps the Open/Close buttons and issues CMD_GET_VERSION. If no reply comes back, the window just sits there looking open. The command-line side is gaining a port-and-rate search (`find`, `--baud auto`) that produces a FoundCamera. The window should reuse that search rather than invent its own. I'll add a "Find Camera…" action under a new Camera menu. It opens a CFindCameraDlg held in a QPointer, so a second trigger or a closed dialog is handled cleanly. When the search reports a result, OnCameraFound selects that port and rate and opens it the way the operator would. I forward-declare CFindCameraDlg and FoundCamera in the header to keep includes light.

For the silent camera, the host's CommandFinished posts OnVersionAnswered when the version command ends Done or Refused. OnOpen clears m_bVersionAnswered and starts a single-shot timer tagged with ++m_openCount. If the port is closed and reopened before the timer fires, the stale timer sees a count mismatch and stays quiet. OnVersionWaitOver should also check that the port is still open. Tests should cover three cases: the hint appears only when no answer came, it doesn't appear after a reopen, and a found camera ends up selected and open.